When adding files, a user can choose a folder inside the archive whose name matches the program's temporary file names. Extraction refuses such folders along with everything in them, so those files can never be extracted again. Adding into such a folder should be rejected up front with a clear message.

Right now add_files checks the destination prefix with check_entry_path and normalizes it with normalize_archive_folder, then goes on to collect the inputs. Nothing compares the folder components against the names the program uses for its temporary files. Extraction refuses those names together with everything under them, so files packed there are silently stranded. The fix is to refuse such a prefix before any work starts. Checking only the final component is not enough. Any component of the path can match, so I walk the normalized prefix segment by segment, splitting on '/', and test each one with platform::looks_like_temp_name. I probably need to confirm that this predicate is the same one extraction uses, so the two sides agree.

The error is a base::Failure. It shows the prefix through base::visible_text, which needs the utf8 header, and it carries the "папка внутри архива" context to match the existing check. Edge cases: an empty prefix makes the loop run zero times. Repeated slashes give empty segments, which should not match. Tests should pin down that a temp-looking name is rejected when it is the first, a middle or the last component, and that ordinary names still pack.